Saving an SMS draft to the PC list when no modem is present currently writes the plist on the window's thread. With a long PC list this stalls the UI. The draft should be written beside the window instead. The editor should close only once the draft is actually stored. If the write is refused, the draft should be kept, the editor should stay open with the typed text, and the failure should be announced once. The existing tests for these cases must still hold once the save answers asynchronously.

Today saveMessageToDraft, when there is no modem, writes the PC DraftBox synchronously. The tests can check editor visibility and heldDraftCount immediately after the call. Examples are the unplug test, where the editor is expected closed after saving, and the blocked-write test, where a single held draft and a single failure notice follow two saves. Once the write moves onto the service's saving thread, none of that is true on return. The editor closes, or the draft is held, only when the write's answer comes back to the window.

I considered keeping the write synchronous and only making the list read incremental. But the whole point is that the window thread should neither read nor write the large list. So the answer path has to be asynchronous. Draft storing or holding then happens in the answer handler, through the existing draftSaveStored and holdDraft. The tests need a way to know that the in-flight beside-writes have drained, so the controller gets a small query, editorDraftsBesidePending, next to heldDraftCount. Before quitting, or before asking what the editor holds, pending answers must be settled so nothing is lost.

In this file the immediate assertions become waits. After the save in the unplug test I wait until the editor is hidden. In the blocked-write test, after two saves, I wait for exactly one held draft and no pending beside-writes. Only then do I check that the editor is still visible, that its text is intact, that the DraftBox is unchanged and that there is one notice. After unblocking I wait for the editor to close and check that the DraftBox grew by one with the right text. The edge case is the double click. Two writes are in flight, yet the result must still be one held draft and one notice.